The Apple Music rows work out for themselves whether their song is the one playing. They combine the player's now-playing info with its play/pause flag. That duplicates what the player already decides about what is playing, and the two could drift apart. A row's highlight or its play button would then disagree with the player bar.

Each row, and its play/pause action, should take "this song is playing" straight from the player's own answer. The tests should prove that against a real player, not hand-built state.

Right now the row support has `isCurrentAndPlaying`. It returns true when there is an `AmNowPlaying`, its catalogId matches the row's id, and a separately passed `isPlaying` flag is true. The `AmRowSupport` wrapper exposes it to QML, taking the `amNowPlaying` variant and the flag. `playOrPause` calls the same helper with `player.amNowPlaying()` and `player.isPlaying()`. It toggles play/pause when the helper says yes, and otherwise calls `playAppleMusic(song, {}, true)`.

The trouble is that this builds a second definition of "the current playing song" beside the player's own. The player exposes `playingKey`, and it can turn a catalog id into a key with `songKey`. So I want every row to compare `playingKey` against its own `songKey`, and I want `playOrPause` to use the same comparison. The row and the button then agree with the player by construction, and a QML binding only needs to read one property to redraw.

I could keep `isCurrentAndPlaying` and just reimplement it on top of `playingKey`. But then it would take the player rather than the state parts, and it would be a thin alias for a one-line comparison. Dropping it is cleaner. That means removing the free function, its declaration, and the `Q_INVOKABLE` on `AmRowSupport`. I also need to update the class comment to say the binding passes `amNowPlaying` only for the help text, and that whether a row plays comes from `playingKey` against the row's `songKey`. The QML rows that called `isCurrentAndPlaying` still need a look, so their bindings can switch to the player comparison. `playHelpText` stays as it is: it still looks at the song and the mode, never at whether it plays.

The edge cases follow from the player's semantics rather than from mine:
- Nothing loaded means not playing.
- A preview of this song counts as playing, and so does full mode, so mode is irrelevant.
- Loaded but paused is not playing. This is the one the old flag covered, so the new check must still reject it.
- Another song playing means this row is not playing.

For `playOrPause` the consequence is that a paused row's button does not resume. It calls `playAppleMusic` again, which starts the song afresh with an empty queue. That matches the existing comment, "restarted even when it is the current song".

For tests, the old `isCurrentAndPlaying` assertions against hand-made `AmNowPlaying` values go away. In their place I drive a real `PlayerViewModel` attached to the `test::SilentEngine` from the player fixture. The engine is declared first so it outlives the player, which stops it on the way out. I check the row's condition the way a binding would, by reading the `playingKey` property and comparing it to `songKey`. Playback starts asynchronously, so those checks wait with `QTRY_VERIFY`. For the full-mode step I set the engine's mode, play again, and wait until `amNowPlaying` reports Full.

A separate test pins `playOrPause` down:
- The first press plays the song.
- The second press pauses it, with exactly one engine play recorded.
- The third press restarts it, giving a second play whose last recorded entry is the song's id with true.
- With another song playing, pressing the row switches back to this song with a fresh play.

The `AmRowSupport` test keeps only its `playHelpText` checks.